When a league saved with the player database is cut short near its end, the refusal message can mislead. A cut inside the last parts is sometimes blamed on a count that "cannot be right" or on a font's damaged name length, when the file is simply truncated. Every cut from the last report font onward should be named for what it is: cut short inside the font, the version's message where the league body ends, and the exact entry for cuts in the details waiting or the stamps. A damaged count in an otherwise whole file should still be named as a damaged count.

A league file at LEAGUE_FILE_VERSION_LINKS has two parts after the league body ends with the junior reports' stats detail behind the last Arial font. First comes the list of details waiting for the player database. Then comes the list of stamps of the player database records, which runs to the end of the file. The existing corrupt-file cases already check that a file ending exactly where its version promises those parts gets the version message. Nothing yet checks every byte position through these parts, and that is where a truncation can be misread. A short read inside an entry could be reported as an impossible count, or a read that runs on could be reported as a bad font name length.

The hard case is the stamps list, because it ends the file. If a whole file stops cleanly after entry k of N stamps, there are two possible causes: the count byte is damaged, or the file was cut exactly there. Neither can be told from the other, so the message should say both. The details waiting list is different, because the stamps must follow it. A cut at an entry boundary there is plainly a cut and gets "It ends after k of the 4 entries…". A count that runs past its real entries shows up when the stamps list reads whole from an entry's offset. That case is a damaged count, and the message should say the stamps follow that entry. The reading of these lists therefore needs to know whether the list ends the file and how to test the part after it from a given offset.

I will pin this down with a single exhaustive test. I won't sample a few offsets, because off-by-one boundaries between entries are exactly what goes wrong. The test gives BuildSmallLeague's bowlers keys and stamps. Every third one, where dwKey % 3 == 1, gets a pending home phone. The one with key 4 also gets a pending flags detail, so one entry has a different size and the entry arithmetic is actually exercised. I work out each waiting entry's expected size, and the test asserts four entries. I then check that the waiting list ends exactly where the stamps begin, at the file size minus 2 minus 10 per stamp. If my layout assumptions are wrong, that assertion fails before any message is compared.

The expectation follows from the offset. Any cut before the league end is "The file is cut short: ". A cut exactly at the league end gets the version 79 message. A cut within either two-byte count gets "The file ends too early (2 bytes wanted". Cuts inside the waiting list name entry k+1 of 4, or say before the first or after k entries. Cuts inside the stamps name the entry, and a cut on a stamp boundary gets the count-or-cut wording without the "cut short" lead. The loop starts at the last font's heights, nine bytes before the recorded font position. Every message must begin with the league file lead, and none may contain "cannot be right" or "name's length".

Two whole-file cases finish it. Setting the waiting count to 5 must name a count of 5 that cannot be right, with the stamps following entry 4. Raising the stamps count by two must say the file ends after N of the N+2 entries.

The test also confirms afterwards that the open document still matches the reference. That shows no refused load disturbed the league already open.